The sector guard that wraps each SPI flash request always unlocks and relocks the sectors it covers. It does this without checking their lock state. A sector left unlocked beforehand ends up locked, and nothing confirms the unlock took effect before the write. The guard should query lock state around the request so the real state of the chip is respected and checked. The tests' expected logs must describe this.

Today the `guarded` helper in the tests expects five log lines for any guarded request on /dev/spi_m25p40: open, unlock of the given sector range returning 0, the request itself, lock of the same range returning 0, and close. That mirrors a guard that blindly unlocks and relocks. The guard is moving to a query-first model, so the expected log has to change wherever the range is a real sector. In the fixture every one of the eight 0x10000 sectors reports locked. The guard first asks `islocked` for each of them in turn. Then it unlocks the target range and asks `islocked` on that range to confirm it now reads 0. It runs the request, locks the range, and asks `islocked` over the whole 0x80000 chip, which should read 1. After that it closes.

The empty range, range(0, 0), is a special case. There the guard asks nothing, so I keep the old five-line sequence for it, keyed on the `_sectors` string. I build the new sequence from `range` and a loop over eight sectors rather than writing it out by hand, so callers keep passing just the sector range and the request. The guard code itself is in another file and needs the matching change. Tests should pin down the exact order of the queries and the results expected under this fully-locked fixture. They should also check that the empty range still produces no queries.